The game menu's run-long state is a loose set of separate globals inside a namespace. Every user has to pull them in with a using-directive, and the underscored working copies look like stray globals at their use sites. The state should be one named record whose fields are reached explicitly and have their defaults set where they are declared. The menu's behaviour must not change.

Today the header declares wrg, start_playing, _local_gametype, _ps, _cs, _ss and key_repeat_label as externs in namespace gamemenu. One source file defines them with their initial values. The menu code, the play loop and the tests each open the namespace with a using-directive, so a bare wrg or start_playing gives no hint that it is shared menu state. I will gather these into one struct. Each member gets its default in place: zeros, nullptrs and a zero-filled label buffer. The header then declares a single extern instance, and that source file defines it once. I could have kept the namespace and simply qualified the names. A record is better because it reads as one object with one lifetime, and its defaults sit next to its fields.

Every use then has to name the instance, game_menu. That covers build_game_menu, OptionsMenu_setup, updateMenu, choose_gametype, draw_menu_groups and the menu tests, and all the using-directives go. Other users may exist and still need a look. Behaviour should be identical. The check that wrg has no groups still decides the first build. Tests should keep pinning the focus, start_playing, the chosen game type and the key-repeat text, all through the instance.